The static For() accessors on the Qt control sides each repeat the same three-step logic: return nullptr for a null widget, reuse the side already attached as a child, or create a new one. Three copies exist today, and more control types are likely, so the copies can drift apart. I want one shared implementation of this lookup-or-create rule, with behaviour unchanged for every caller.

Right now TQtCheckBoxControl::For(QAbstractButton*) and both overloads of TQtEditAdapter::For, one taking QLineEdit* and one taking QPlainTextEdit*, each do the same work in their own bodies. They return nullptr when the widget is null. Otherwise they ask FindChildSide<T> for an existing child of the requested side type and return it if found, and if not they construct a new T with the widget as its argument. The only differences between them are the side type and the widget's static type. Since the behaviour is identical, I'll move it into a helper template in the anonymous namespace beside FindChildSide. The helper is templated on both the side type T and the widget type W, so `new T(Widget)` still resolves to the constructor overload matching the concrete widget pointer. Without the W parameter, the adapter's QLineEdit and QPlainTextEdit constructors could silently stop being chosen.

I'm keeping this a plain function template rather than a CRTP base or a macro. FindChildSide is already a free template, and a base class would touch each side's inheritance for no gain. FindChildSide takes a const QWidget*, so passing a W* converts implicitly. Nothing outside these accessors needs to change. A test should confirm that a null widget gives nullptr, that the first call creates a side parented to the widget, and that a second call returns the same pointer. It should do this for a button and for both edit widget kinds.